The `--version` output names the DICOM dictionary only by its label, so a user cannot tell which file was actually loaded. When the label is empty, the line shows nothing useful before the element count. It should show where the dictionary came from, and show the label as well when there is one. The version tests should also stop depending on a hard-coded list of system install paths.

Right now `PrintVersion` calls `dictionary.AutoLoad()`. When that succeeds it prints `dictionary.label` followed by the data-element count in parentheses, and otherwise it prints "(not found)". The label says nothing about the file's location, and an empty label leaves only the count. I want to print `dictionary.source` first. The label follows in square brackets only when it is non-empty, then the count as before, and the not-found branch stays as it is. Putting the source first keeps the line meaningful even without a label. Checking for an empty label avoids printing an empty " []".

In the test file, `VersionWithoutDictionaryStillSucceeds` duplicates ten install paths by hand, skips when any of them exists, and points HOME at an empty temp dir. That list copies the search internals and can drift from them as they change. It probably cannot reliably force the not-found case, so I am dropping it rather than maintaining the copy. Any test that covers the found case should pin down that the source appears, that a label gets brackets, and that an empty label produces no brackets.